Closing a recordset or database quietly and rolling a workspace back quietly are each written out by hand, with their own try/catch, in several places. Each copy can drift from the others. The helpers in krDaoHelpers should keep their behaviour but come from one shared platform implementation.

Right now CloseQuietly for a Recordset and for a Database wraps IsNothing and Close in a try with a catch (...) that swallows everything. RollbackQuietly wraps workspace.Rollback() the same way. Other files are moving to the platform's ScopedClose and Transaction and now include those headers instead of krDaoHelpers. So the krDaoHelpers versions should delegate to the same primitives rather than keep a separate copy of the logic. I'll have the two CloseQuietly overloads call dao::CloseHandle from ScopedClose.h. RollbackQuietly will use vb::TryIgnoring with IgnoredErrors::AnyRuntimeError().

The edge I need to check is the change in what gets swallowed. The old catch (...) took any exception, and AnyRuntimeError probably takes only VB runtime errors. That narrowing seems right, but I have to confirm it with the IgnoreError header. I also need to confirm that CloseHandle skips a handle that is Nothing and swallows errors from Close.

Tests should pin down three things. Closing a handle that is Nothing is a no-op. A Close that throws does not escape. A rollback with no open transaction does not raise.